The console's match commands (lock, undo and rollback, timeouts, new match, options and exit) are written against Italian identifiers and Italian header names, while the surrounding class and its slots are already in English. The mix makes the code hard to read and search for anyone who does not speak Italian, and it invites new code to pick either language at random. The match command code, and the types and headers it relies on, should use English names throughout, with no change to what the operator sees or to how any command behaves.

Today this file carries out the operator's match commands through an Italian vocabulary. It reads and writes `partita_` fields such as `Bloccata`, `Storico`, `RigaSelezionata`, `DaUndo` and `TimeChiesti`. It asks questions through `piattaforma_.dialoghi.Messaggio` with `Pulsanti`, `Predefinito` and `Risposta`. It calls helpers like `DestinazioneRitorno`, `EseguiRitorno`, `ConcediTimeout`, `PulisciPartita` and `SalvaEmergenza`, and it includes headers like `match/Ritorno.h` and `platform/Dialoghi.h`. The public slots (`toggleLock`, `rollBackToSelectedLine`, `callTimeout`, `exitProgram`) are already English. So the language switches halfway through almost every function.

I want each concept to get one English name, used the same way everywhere. `partita_` becomes `match_`, `piattaforma_` becomes `platform_`, `Ritorno` becomes `Rollback`, `Conteggio` becomes `Count`, `AbbandonaPartita` becomes `AbandonMatch`, and `Termina` becomes `End`. Locals follow the same pattern: `domanda` becomes `question` and `rifiuto` becomes `refusal`. These names are declared in shared headers such as `Platform.h`, `Dialogs.h`, `Rollback.h`, `FileWriter.h`, the match model and the console header. The rename therefore cannot stay local to this file. The header files themselves get renamed, along with every declaration and every other file that includes them. The constructor file and the save/load file of the same class are part of this effort. I still need to check every other place that uses the platform, dialog and match types.

The Italian string literals stay exactly as they are. They go through `modulo_.Translate`, so they are almost certainly lookup keys into the language tables. Rewording them would break the lookups and change what the operator reads. That includes the two slightly different "Attenzione se interrompi…" texts in `newMatch` and `openOptions`: I keep both as they are. A few names stay out of this pass: `modulo_`, `Form_Load`, `TimerFrames` and the `Buttons::SiNo` enumerator all keep their current spelling. Renaming `SiNo` would touch the dialog enum and all of its callers, which is easier to review as its own step. I could also invent a fresh naming scheme or wrap the old types in aliases, but aliases would keep both vocabularies alive. A straight one-to-one rename is the only option that leaves behaviour untouched and easy to check.

The edge cases are about keeping the control flow exactly the same through the rename. `undoLastLine` must still set `FromUndo` to -1 around the rollback call and back to 0 afterwards. It must still clear `UndoActive` when `History` has fewer than 2 entries. `exitProgram` must still wait 3000 ms on the copy writer before removing the marker file from each searched folder, and only then end the process. The `GiveUp` default on the lock and abandon questions must map to what `Rinuncia` meant, so the safe choice stays preselected. Wrapped argument lines in the dialog calls will no longer line up after the shorter names, so I should reformat them.

The risk lies in the slots wired up elsewhere. The console header renames the timer slots to `sponsorHeightTick` and `displayTick`, and any `connect` or remote-command table that names the old functions must follow. The options window's aggregate takes `DisplayTimer` and `CheerTimer` in the same positions as before. I have to keep that argument order, because a swap there would still compile.

Tests should show that nothing moved apart from the names. The project must build cleanly with no leftover Italian identifiers for the renamed concepts. Existing tests of rollback, undo, timeout refusal and abandon-match should pass once they are updated to the new names. A check that the translated prompts still resolve through `Translate` would confirm that no key string was touched by accident.